The alarm pop-up (frmTimer) and the hourly-chime pop-up (frmIntTime) build their windows in code. The shared ringing pop-up base takes a small layout struct and creates the time label, the time box and the OK button itself. frmTimer then adds its prompt label and wrapping message box by hand. The options dialog already describes its controls as a declarative table. The two pop-ups should describe their whole window the same way: window size, skin, title, close mark and every control, each in one place per dialog. The positions, captions and behaviour the user sees must stay exactly as they are.

Today RingingPopup's constructor gets a RingingPopupLayout carrying the window name, sound file, OK caption and a few rects and points. It uses the window name to look up the chrome in the dialog chrome table, then creates lblNowTime, lblTime and cmdOk with `new` and styles the time box through styleAsTextBox. frmTimer's constructor goes on to create lblPrompt and lblPromptMsg (a WrappingLabel) by hand and calls the same styling helper. A dialog's layout is therefore split across its own file, the base class and the chrome table. The options dialog has its own local ControlRow struct for the same job.

I'll give each pop-up a static design() returning a QList<ControlRow>. The Window row carries the size, skin picture and centring; then come Title, CloseMark, Label, ShowBox, Button and, for frmTimer, WrappingShowBox rows. SkinnedDialog builds the controls from that list. RingingPopup takes the design plus a sound file and only looks up lblTime and cmdOk through control<T>(). lblNowTime is no longer kept as a member, and styleAsTextBox and the layout struct go away. frmTimer fetches lblPromptMsg the same way in its initialiser list. The alternative is to keep the struct and add fields for frmTimer's extra controls, but that stretches a bespoke type when a shared table already exists.

Some things have to survive the table builder: the cyan sunken plain-text look of ShowBoxes, left/vertical-centre alignment on lblTime, and Labels sized to their caption where the table gives a zero size. The base code turned on autoDefault for cmdOk; I need to check that the Button kind does the same, since PlainButton presumably does not. The sound names and captions have to match exactly, including "确 定(&O)" for frmTimer against "确 定(O)" for frmIntTime. Tests should check each named control's geometry, caption and type, that lblPromptMsg is a WrappingLabel, that Enter on cmdOk presses it, and that the sound path is still built from the file name.